Tests that pick a user from the main window's user drop-down with the mouse are unreliable. Opening the list and then clicking an item can leave the list open with no user chosen, because the item click can land almost where the opening click was. Picking a user should work like a real person's two clicks every time. The low-level mouse and keyboard helpers should also be usable by tests that don't need the main-window controls. The tool-button test should press the button with a real mouse click instead of calling the button directly.

This header does two jobs. It holds the general person-input layer: settle, windowOf, inWindow, moveTo, click, type, wheel and showAndActivate. These send mouse and key events through the window system via QTest, so popups, focus and grabs decide who gets them. It also holds the main-window helpers: userPopup, openUserList, clickUserItem, entry and the others. Other tests now want the input layer alone. The layout test, for example, should press ToolButton2 with a real click instead of calling saveButton->click(), which skips the window system. So I'm moving the input layer into a header of its own and including it here. The person namespace stays, and so do the helpers' names and behaviour, so existing callers and the layout test can still write person::click and person::showAndActivate.

The bug is in clickUserItem. Today it moves to one pixel left of the item's centre and then clicks the item's centre. The list was just opened by a click on the box. The popup probably sits over the box, so the centre of an item can fall very near that opening click. Qt's combo popup treats a release close to the opening click, within the double-click interval, as the tail of that opening click. It is not taken as a choice. The test clicks right away, well inside the double-click time, so the release is swallowed. The list stays open and no user is picked.

I could wait out the double-click interval before clicking, but that adds delay to every pick and depends on a platform setting. A real person would not click on the same spot anyway. I'll aim near the item's left end instead: 12 pixels in from visualRect's left, on the item's vertical centre. That is well inside the item's rect and usually far from where the box was clicked. Before clicking I still move the pointer there, one pixel to the right, so the view sees the pointer arrive and hover-selects the row, as it would for a person. The combo box and its view stay untouched; only the test's aim changes.

One edge case remains. If the box is very narrow, or the box was clicked near its left edge, the two points could still be close. openUserList clicks the box, probably at its centre, so a 12-pixel offset from the item's left should be far enough for any box of usual width. I'll note that reasoning in the comment so the next reader doesn't "simplify" it back to the centre.

Most callers want "open the list and click row N", so I'm adding pickUser to do that. It only clicks the item if openUserList reports the popup visible. If the list fails to open, the test sees no user picked and fails on its own assertion; it won't click into a hidden view.

For tests, a user-picking test should call pickUser for a row other than the current one. It should then check that the box's current index changed and the popup closed. It should pass on repeated runs, since the old failure was timing-dependent. The layout test should show and activate the form, click ToolButton2 through the window, and still record exactly one "Load picture first" message. I also need to check the other test files that included this header for the moved helpers; they should still compile through the new include.